Pile type, load direction and similar option codes are compared as bare integers (PILETYPE == 6, LOADTYPE == 1) across the pile-data helpers, capacity code and report writer. The inch-or-millimetre-per-length factor is also defined separately in several places. Readers cannot tell what a number means, and copies can drift apart. The comparisons should read by meaning and share one definition, with no change in behaviour.

In this header, IsNoncircular tests PILETYPE against 6 and 3, and other files repeat the same kind of literal test. One file tests LOADTYPE == 1 inline to mean tension. Another keeps a private Small() that returns 12 or 1000. Another keeps kMillimetresPerMetre just to turn OD into metres. Since the project's code tables exist, I'll include the method-table ProjectCodes header. IsNoncircular will then compare against named pile-type constants, so the noncircular test reads as H-pile or precast concrete with a perimeter. I'll also add small inline helpers here: tension-or-not, the diameter-units-per-length factor, and OD in length units. Those sit beside IsEnglish, so every caller gets the same answer.

The values must not change. An H-pile must stay 6 and precast concrete 3, and tension must stay 1, with every other LOADTYPE still counted as compression. The 1.0E-10 perimeter floor stays. Callers that use Small(), the local millimetre constant or raw AREAMODE, CLOSEDEND and CRITOPTION literals need to move over. Report output and computed areas for each pile type should come out exactly the same, and a test should pin that down for both unit systems.